On POSIX, the engine's `$_commonAppDataDir` path variable expands to a directory under the current user's home (`$XDG_DATA_HOME`, else `$HOME/.local/share`). On Windows it expands to the machine-wide common application data folder. The meaning should match on both platforms: a machine-wide directory shared by every user, never below a home. It should also be possible to point it elsewhere through an environment variable, so tests and unusual installs can relocate it.

Today the POSIX `userDataDirectory()` returns `$XDG_DATA_HOME` when that is an absolute path, else `$HOME/.local/share`, and empty when neither is set. The Windows version already asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA`. The path expansion code builds `_commonAppDataDir` from this function plus "/Kelmora". On Linux that gives each user a private store, while the variable's name and the Windows behaviour promise a shared one. I could keep reading XDG and adjust callers, but XDG_DATA_HOME is per-user by design. So I am renaming the function to `commonDataDirectory()`, dropping the XDG and HOME lookups along with their env-name constants, and defaulting to /var/lib. Both platforms first honour a new `TOVAR_COMMON_DATA_DIR` when it is an absolute path, with the trailing separator stripped. Because /var/lib always exists as a name, the POSIX result is never empty. Only the Windows shell lookup can still fail.

The POSIX test needs to pin down several cases. When the override is unset, empty, or relative, the result is /var/lib. "/srv/data/" becomes "/srv/data". XDG_DATA_HOME and HOME are set during every case to show they are ignored. The Windows test only checks that the result is non-empty. The expansion test should confirm that `$_commonAppDataDir/Tovar` yields the common directory + "/Kelmora/Tovar". Other callers of the old name probably need a look too.